Each front end (Qt, web and Win32) keeps its own copy of the keyboard bookkeeping: which game keys are down, which box-answering keys (Enter, Space, Escape) are held, and which key presses a message box may take. The copies have drifted. In the Qt front end, answer keys are noted in any of the program's windows, the box included, and they stay noted after the game window loses the keyboard. As a result, a box can need an extra press. One shared behaviour is wanted, so that a key held as a box opens never answers it, the same way on every platform.

Today the Qt front end does two separate things in its application-wide KeyFilter. First, it sends Return, Enter and the arrows into the KeyState table when they reach the game window, skipping auto-repeats, and it releases everything on WindowDeactivate. Second, for Enter, Space and Escape in any window, it records presses and releases in AnswerKeysDown. ShowMessage then builds a FreshKeyRule from answerKeysDown_ for the box, and FreshKeysOnly lets the box see an answer key only when that rule admits it. The rule works on Qt key codes through its own AnswersABox. The web and Win32 front ends carry their own versions of the same logic, each with its own list of answer keys and its own "box is open" state.

The problem is that these copies do not agree. Because Qt notes answer keys in every window, keys pressed inside the box feed the same record, and deactivation never clears that record. A key let go elsewhere is never heard of, and the next box then demands one more press of it. I am moving all of this into one platform Keyboard object that each front end reaches through Keyboard(). Key() records a key only when it is not marked as a repeat and no box is open, tracking held answer keys as well as the table. Lost() clears both. OpenBox() snapshots the held answer keys into a FreshKeyRule, marks the box open and calls Lost(). BoxAdmits() passes anything while no box is open, and it passes every key that is not an answer key.

I could keep the per-front-end classes and only fix the Qt filter. But the web and Win32 code would still differ, and the rule about what a box may take would stay untestable in one place. A single object lets the Qt filter shrink to reporting keys that reach the game window and reporting the loss of the keyboard.

For Qt, VirtualKey now also maps Space and Escape, to Keyboard::kSpace and Keyboard::kEscape, so one mapping serves both filters. FreshKeysOnly then passes virtual keys, not Qt codes, to BoxAdmits. I have to check that Return and Enter both map to the same value that Keyboard treats as Enter, or the box would ignore Enter. One consequence is that Space and Escape now go into the key table too. That should be harmless, because the game probably only polls the arrows and Return, but it needs a look. ShowMessage calls OpenBox before installing FreshKeysOnly and CloseBox after removing it. Qt passes no list of keys down now, so a key pressed in another program and still held is unknown to it. Win32 can fill that gap by asking GetAsyncKeyState. The timestamps differ per platform: Qt's millisecond timestamp, Win32's message time, and the web's microsecond Stamp. I need to confirm the rule only compares times from the same source.

Other code has to follow. QtFrontEnd's header loses answerKeysDown_. Whatever base class offered Keys() now has to offer Keyboard(). Win32's FormWindow takes a Keyboard in place of KeyState, and its message loop stops noting answer keys. The web front end's Key, BoxAdmits and KeyboardLost become thin forwards. The old AnswersABox helpers go away in all three.

Tests should cover Keyboard alone. It should ignore repeats and ignore keys while a box is open. An answer key held at OpenBox must be refused by the box until it is pressed fresh. Lost must forget held keys, so a box opened afterwards takes a single press. OpenBox must release the key table. A downNow set must be merged in, with non-answer keys in it ignored. BoxAdmits must pass everything with no box open, and pass arrows even with one open.